A flash dump that is read but cannot be fully written, for example when the disk fills, can destroy an existing dump file at that path or leave a truncated one behind. A failed dump should leave any previous file exactly as it was, with no partial output left over.

Today DumpFlashToHexFile only guards the read. It writes the file after the whole block has been read, so a failed ADIU_ReadBlock leaves an existing file alone. The write itself is not guarded. If it fails partway, from lack of space or a file size limit, the existing file is probably already truncated or half rewritten. I want to write the Intel HEX to a temporary file next to the target and rename it over the target only once the write has fully succeeded. On any write failure I remove the temporary file and return kDumpBadPath. Deleting a partial file is not enough, because the old dump would still be lost.

The header comment has to say this guarantee. The tests should fill a small directory, either a 64 KiB tmpfs or a file size limit. They should check five things: exit code 7, the output, a single ADIU_ReadBlock call, the old file unchanged, and only dump.hex left in the directory. A later dump that fits should still replace the file cleanly.